The fake marketplace's shelf cannot yet drive tests of the shop windows' harder cases or produce realistic screenshots. Several things are missing. There is no way to make the back-end refuse actions on a particular item. The goods list cannot repeat an item. A share page cannot be made to fail. Tests cannot observe or pause on which goods-list page or share page is requested. Share pages only work for items that existed when the routes were installed. Picture addresses lead nowhere, so thumbnail grids stay empty. Other test code also needs a way to build the same sample goods.

Today the shelf fake handles shelf actions, the goods list, shop-host deletion, share pages and discount changes against a list of `FakeGoods`. The back-end it plays never says no to a specific item. The actions refuse only when the item is missing, deleted or already in the wanted place, or, for activities, not on sale or already in or out. The goods list pages straight through `goods_of`. Share pages are routed one exact path per item, using the ids collected when `install_shelf_routes` runs. That means an item pushed into the state later, the way the sandbox and the screenshot test now want to add items 12 to 18, gets the market's 404. Picture addresses point at a host with no route at all, so a thumbnail grid fed from the fake has nothing to draw.

The market now gains `route_prefix`, with the longest prefix winning. I use it for "/share/item/" on the main host and look the id up at request time. That is simpler and more correct than re-registering exact routes every time goods are added. Because `share_page` still returns 404 for unknown or deleted ids, the behaviour for those doesn't change. The same prefix mechanism serves "/pic/_o/" on the picture host. `goods_picture` hashes the request path (FNV-1a style) into a base colour, draws a 160 by 160 checker of 20-pixel stripes, and encodes it as JPEG through `picture::encode_picture`. Different picture keys then look different in a grid, and two items sharing an image key look the same. The sandbox relies on that for its duplicate-picture item.

For the failure cases I add hooks to `FakeShelfState`. `refusals` maps an item id to a message. `shelf_action` and `activity_change` return `refused` with that message. `shop_delete` instead answers with code 4004 and the message, because that route speaks its own JSON shape. In `shop_delete` the refusal returns at once, so any items marked deleted earlier in the same batch stay deleted. I think that is a realistic partial batch, and a test should pin it down. In `activity_change` the refusal check sits after the on-sale check, so a refused item that isn't on sale still reports "商品不存在或未上架". `listed_twice` makes the goods list emit an item again right after itself, before paging. A duplicate can therefore straddle a page boundary, which is exactly what the window's de-duplication has to survive. `share_page_missing` gives 500, but only after the existence check, so a missing item still gives 404.

The two callbacks, `goods_page_seen` and `share_page_seen`, fire before the answer is built, while the market's lock is held. Tests can record or block on the order of requests that way. In `share_page` the callback fires even for unknown ids. A test callback must not re-enter the market, or it deadlocks. The header comment has to say that the lock is held.

`sample_goods` moves out of the anonymous namespace as `fake_sample_goods` and is declared in the header, so the sandbox and the screenshot test can build matching items. The header comment on share routing must change to say that routing happens per request, and the picture codec include is needed here.

Tests should pin down several things. Items added after installation get share pages. A refused item yields its exact message on each of the three paths. A doubly listed item appears twice in a row and shifts the paging. A missing share page gives 500 while a deleted one gives 404. Picture requests return decodable JPEGs whose colour depends on the key.